Operators in the expression tree are currently kept as string views of literal text. Every consumer, including the parser, type inference, constant folding and the debug printer, matches them by comparing strings. That approach is fragile: a typo in a literal compiles without complaint and simply never matches. It also makes adding or handling an operator error-prone. I want operators represented so that the compiler checks each use. The printed form of trees and the accepted spellings ("and", "or", "=") must stay the same.

Right now Node::op is a std::string_view that points at literals returned by Canonical. Canonical maps "=" to "==" and "and"/"or" in any letter case to "&&"/"||", and returns an empty view for anything it does not know. IsComparison, BinaryPrecedence, constant and infer then chain string equality checks. Nothing stops code from comparing against a misspelled operator. The lifetime of the view also depends on Canonical always returning a literal. I'll replace the field with a small Operator enum and add OperatorText so the printer can still produce "&&", "<=" and so on. I'm ordering the enum so the six comparisons are contiguous, which lets IsComparison become a range check.

The parser's token also carries "(", ")", "?" and ":", and those are not tree operators. Rather than polluting Operator with them, I'll give tokens a separate punctuation kind and split the reading of operator text into the two. The parser's switch sites then need updating, and so do the checks in constant and infer and the Show helper. Unknown operators in infer should still fall through to kUnsupportedNode. Division by zero in constant folding still leaves out unset, as it does today.

Tests should pin down several things. Show must give identical output for each operator. "and", "AND", "or" and "=" must parse to the same trees as "&&", "||" and "==". Precedence must stay unchanged, with * above + above comparisons above && above ||.